Drawing a sprite into its own surface is correct, because the call reads the picture as it stood before the call, but every such call copies the whole picture into a freshly allocated slot. A board whose cells each show the picture they are drawn into pays for one full copy and one allocation per cell. The goal is for self-drawing to cost only what the call actually reads, with no allocation each time. The results must stay exactly the same in every blend mode, at every scale, mirrored, filtered or turned, when partly off the surface, and when self-draws come back to back.

Today `source_slot` takes a `std::unique_ptr<Slot>& scratch`. When sprite n's picture is the current target, it builds a new Slot, copies the entire picture and its `premultiplied` flag into it, and returns it. `draw_sprite` then gets the runs through `spans_of` on that slot, so the spans are built over the whole copy. It also works out its row range from `runs.top` and `runs.bottom` before it clips. The cost therefore scales with the picture, not with what lands on the target, and it allocates on every call.

I plan to keep one `Slot own_copy_` in the renderer and reuse its buffer. Resizing `px` to the picture's size reuses the buffer's existing capacity, so repeated calls stop allocating. Only the rows and columns the call reads get copied, described by a small `Part` of columns [x0, x1) and rows [y0, y1). The rest of the copy keeps whatever earlier calls left there. So the slot's runs must not be built lazily over the whole image, because they would pick up those stale pixels. That is why `SpriteSpans::build` gains an overload that only scans the given part and treats everything else as clear. `source_slot` builds those runs itself when asked and marks `spans_ready`. The old whole-image `build` becomes a call of the new one over the full picture.

Copy-on-write or caching spans of the target would not help, because the target changes under the very call that reads it. Reusing the target's own spans is wrong for the same reason.

For `draw_sprite` this means reordering. First clip the picture's full extent to the target, which gives x0, x1, y0 and y1. Then derive the visible source columns and rows and pass them as the read part. Only after that fetch the slot and its runs, and intersect the clipped rows with the runs' top and bottom to get the rows to visit. The scaled path (`draw_sprite_scaled`) has to work out which source rows and columns it samples, including neighbours when filtering, and pass that. I still need to check that it, and the rotated path, read nothing outside what they copy. For the rotated path, probably `whole()` of the picture is the honest part. The `runs` flag lets callers that do not walk spans skip building them.

The edge cases are a picture standing partly off the surface, where the part is a strict subset, and two self-draws in a row. In the second case `own_copy_` still holds the first call's pixels outside the new part, and only the new part may be read. A negative or mirrored scale and filtering both widen or flip what is read.

The test should compare two runs. One renderer draws the sprite into its own surface twice. The other keeps three surfaces painted with the same picture. Its first surface draws the first call from the second, the second draws the same call from the third so it again matches the first, and then the first draws the second call from the second. The surfaces must end pixel for pixel equal. The cases cover natural size offset up-left and down-right, over itself and past the right edge, an added mode, doubled, mirrored and flattened see-through, filtered, and turned. The painted picture has opaque, see-through and clear pixels and spans the screen's width, so every kind of span and clipping is exercised.